The pathway rendering test builds its own offscreen OpenGL setup by hand: a compatibility context, a framebuffer with colour and depth/stencil renderbuffers, camera placement, and pixel readback. Other rendering tests probably need the same thing, so each one copies it. It also skips only when no X display is set, and fails outright when a context cannot be made. The test should use one shared offscreen GL facility with a single, consistent rule for when rendering tests skip. It should keep checking the same pixels, so the GL plumbing lives in one place and is maintained once.

At present the test defines a PathwayGL class. It creates a QOffscreenSurface and a QOpenGLContext with a 2.1 compatibility profile. It attaches an RGBA8 colour renderbuffer and a depth24/stencil8 renderbuffer to its own FBO at kW by kH. It then inits a RenderDevice, places a Camera at (0, 0, kDistance) looking at the origin, sets a black clear colour and clears. If creating or making the context current fails, or the framebuffer is incomplete, ready stays false. SetUp skips the test when the DISPLAY environment variable is unset, and otherwise asserts on ready, so a missing context counts as a failure, not a skip. grab() reads pixels back and mirrors them vertically.

None of this is specific to pathways. It is the setup any pixel-level render test needs, and it belongs in a shared helper under render/. Here I'll call it OffscreenGL, constructed with a width and height. It exposes rd() as a pointer to its RenderDevice, lookFrom(distance) for the straight-on camera, and grab(). Together with that I want a REQUIRE_GL macro that decides whether to skip. Then the rule "no GL available means skip" lives in one place, and the test stops using a DISPLAY check that is probably too narrow. Whether the helper and macro already exist or still have to be written needs a look. Either way they must keep the behaviour this test relies on: a compatibility context the fixed-function RenderDevice can draw into, a depth/stencil attachment, and a grab that returns a top-row-first image.

I'm deliberately not leaving the clear colour inside the helper. Other tests may want a different background, so the fixture sets Color4(0, 0, 0, 1) through rd() after REQUIRE_GL. The pureRed and countPureRed checks depend on a black background, so that colour has to be stated in this test. The camera call is explicit for the same reason: lookFrom(kDistance) has to reproduce the old position-and-lookAt so the 2 x 2 pathway centred on the origin still fills the same part of the frame. I should confirm that lookFrom applies the projection to the render device the way setProjectionAndCameraMatrix did.

One ordering detail matters. The old constructor called clear() once during setup. In the new fixture draw() clears before every render, so the pixel checks don't depend on that first clear. REQUIRE_GL has to run before lookFrom and rd() are used, because when no context exists the helper's render device is probably not initialised. The macro must return out of SetUp, the way GTEST_SKIP does, and the rest of the fixture has to be safe when SetUp returns early. TearDown and the pathway members need to tolerate that.

Once this file no longer does GL work itself, it can drop a lot of includes: cmath, cstdlib, QOffscreenSurface, QOpenGLContext, QOpenGLFunctions, QSurfaceFormat, Camera.h and RenderDevice.h. Image.h and Texture.h stay, and the new helper header is added. I still need to check that nothing left here uses std::abs or another cmath function, and that the helper's header supplies RenderDevice and Color4 on its own.

The test's assertions should not change. Nodes are right way up and visible, highlight lines appear only around the selected proteins, and frameClipCount is reset. Pixel counts from the shared helper should match what PathwayGL produced. On a machine without GL the whole fixture should report a skip rather than a failure, which is the one behaviour change I am making on purpose.